Saving all notes blocks the main loop while every file is written, flushed and renamed, so a program with many notes freezes during a save. Saving should run in steps with the writing done off the main loop, and the program should stay responsive meanwhile. The tests must keep working and still check what lands on disk.

Today SaveAllNotes(report) returns a bool once every file is on disk, and the tests lean on that. They call it and read the files right afterwards, and one test asserts on its result. SaveAllNotes is becoming asynchronous: it takes a done callback that receives a SaveOutcome, and a thread of its own writes the files. So every test that reads a file straight after a pass needs to wait for the pass to end. I am putting one helper, SaveAllAndWait, in the shared test support file beside PumpUntil. It starts the pass, records outcome.all in the callback, and pumps until the pass has ended. It reports a pass that never ends as a test failure instead of hanging.

There is one edge case. A pass with nothing to write ends at once, inside the call, before SaveAllNotes returns. I check `ended` before pumping, so the request-count test (RequestsOfOnePass) sees no extra server traffic. A new test should check that a pass under way picks up later edits, lets a destroyed note's file go, and runs a second pass after the first rather than alongside it.